When `flash` cannot set the line to the board's speed, it should fail exactly as the direct `update` command does: the same error box, exit status, bytes on the wire and timing. The port should also be handed back closed, with its original settings and timeouts.

Right now `runFlash` has its own copy of the port setup. It opens the port, calls `initPort`, then `setLine(port, LineSpeed)`, then purges. Each failure has its own cleanup: a failed open only shows the box, a failed `initPort` shows the box and closes the port, and a failed `setLine` restores settings, shows the box and closes the port. The phase code in `preparePort` does the same setup for `update` and `download`, but with its own failure handling and no closing. The two copies can drift apart, and the new test expects `flash` and the direct command to match in every way. I cannot simply call `preparePort`, because it goes on to probe and judge the handshake for one phase. `flash` has to record the wire and probe the board itself to pick the mode.

So I'll split `preparePort`. The part up to the purge becomes its own function, which opens the port only if `port.handle` is unset, shows its own box and never closes. `preparePort` then calls it. `runFlash` calls it too, with `PhaseUpdate`, since both phases set the line up the same way. On failure, `runFlash` returns nullopt with the port possibly still open. Whatever calls it must close the port and restore it, and I still need to check that this path is the same one the direct command takes.

The test should inject a fault that rejects the line state at 14400 baud. It should then run `flash` and `update`, and check that both return status 3 with identical output, wire and time. It should also check that the line ends up closed with its initial settings and timeouts.